The warning shown when the entered values cannot be saved on exit no longer fits what the storage layer reports. Storage now tells more kinds of failure apart (a device or FIFO in the way, a read-only file, a vanished folder, a full disk), gives an errno instead of a ready-made text, and says whether the old file kept its content. The dialog still knows only three cases and always claims the old content is intact. It also names the file by asking for the current folder at save time, which can fail if that folder is gone. The warning should describe every failure accurately and name the right file.

Today `saveEntries` calls `storage::save` and, on failure, builds a `QMessageBox` inline. It maps three `SaveError::Kind` values (Directory, CannotCreate, CannotWrite) to German sentences and appends `failure->detail` as the system's own words. For CannotWrite it always says the old content is kept. It then offers "Trotzdem beenden" and "Zurück", with "Zurück" as both default and escape button. The headline path comes from `QDir::current().absoluteFilePath(entriesFileName())`, evaluated only when the failure happens. The storage header now has eight kinds, an `error` int and an `oldKept` flag, and no `detail` string. So the inline switch is incomplete, it refers to a member that no longer exists, and the "erhalten" promise can be wrong.

Rather than grow this switch inside the main window, I'll move the whole dialog into its own unit under windows, next to the other helper dialogs. It will be a function taking the parent, the file path and the `SaveError`, and returning a choice enum. `saveEntries` then shrinks to returning true when there is no failure, or when the user picks "end anyway". The helper can cover every kind, turn `error` into the system's message, and mention the old content only according to `oldKept`. Keeping the wording in one place also lets any other caller reuse it, and it keeps frmHaupt free of `QMessageBox`, so that include can go.

For the path, I'll capture the absolute name once in the constructor, before `Form_Load`, into a member. If the working folder is removed later, which is exactly the FolderGone case, asking `QDir::current()` at save time may no longer give the name the user knows. The save itself still goes through `pathOf(entriesFileName())`. Only the message uses the stored name. The helper should still show it with native separators as before. The object name "saveFailure", the two button captions, and the default and escape buttons must stay as they are, since tests and keyboard users depend on them.

The existing GUI test has to pin this down more tightly. It should compare the main text exactly against "Die eingegebenen Werte konnten nicht in der Datei „…“ gespeichert werden." with the absolute path filled in. It should check that the informative text starts with the directory sentence, so the Directory kind still gives its own explanation first. It should also answer with Enter instead of clicking "Zurück", to prove the default button is still the safe one and the window stays open and enabled. The individual reasons for the new kinds probably deserve their own tests against the helper directly.